The PlayerKeys test fixture lets the program under test write Dezidu.ini into whatever folder the test runner was started from. That clutters the source or build tree and can leak settings between runs. Each test run should keep its ini file inside its own temporary directory, which is cleaned up afterwards.

The fixture already builds a per-process temp directory, dir_, from temp_directory_path plus the pid. It puts the raw audio output there and removes the whole directory in the destructor. The program's writers save Dezidu.ini to the current folder, though, and the fixture never changes the working directory. So the ini lands wherever the runner was launched and outlives the test. It could also be read back by a later test and skew its result. Making the writers take a path would touch code outside the test. I'd rather point the current directory at dir_ in the constructor, right after create_directories.

I need to save the original path in a new member, old_cwd_, and restore it in the destructor before remove_all. Removing the directory the process is sitting in is fragile, and later fixtures expect the old cwd. This is global process state, so tests that run in parallel threads would clash. That probably does not happen here. A test should check that no Dezidu.ini appears in the starting directory after the fixture runs.